The key search cannot reliably recover long keys when the text does not fill the last row, so that many columns are one letter longer than the rest. With 28 columns over 300 letters, about twenty columns are long, and a wrong guess about any of them shifts every column read after it. The climb then settles on an order that reads the text from a few letters in, with the wrapped columns misordered, and it never reaches the true key. Such keys should be found like short ones. The guessing of column starts should also be covered by tests.

Climb in the search code improves an order through single moves, mostly block moves through MoveBlock, and stops when no move pays. When the last row is incomplete, climbJob first climbs against a guessed set of column starts, drawn from the long-column model or taken from the German order. It then climbs again against the exact score. The trap I keep expecting is an order that is the true one turned by some amount, with the few columns around the row's wrap out of place. Turning the order alone scores worse because the wrap columns are wrong. Moving a block alone scores worse because the order is still turned. So the climb stalls one compound step from the answer.

I plan to add one more move family that runs only after nothing else has improved: turn the whole order and move one short block near the ends. The turn has to be a whole multiple of the period. Any other turn breaks the shifts that the period imposes, so Climb needs the period passed in, and both calls in climbJob will pass arm.period. I limit the block to at most four columns and to starting positions within four of either end, because the misplaced columns sit around the wrap. Without that limit the move family would grow with n squared times the number of turns, and the climb would slow for every key. The loop also honours halted every 128 evaluations, like the other moves, so a stopped search still ends promptly. The turn loop runs while turn is less than n, and the block length is capped at n minus one, so small keys stay in range.

The tests need a few more headers: numeric for std::iota, and the column-order and long-column headers for OrderScorer and LongColumnModel. For the long-column model, I want a test that pins two things. First, the starts that startsOf derives for an order must give the same score as exact scoring of that order. Second, when every column's true start carries overwhelming evidence, drawStarts must return exactly those starts. The test uses random texts that actually need the model, with periods 3 and 4 and between 8 and 45 columns.

For the search itself, the test enciphers 300 letters of held-out German with a 28-letter keyword under ABCD. It expects Found, with the keyword's order and method as the first candidate. Under the thread sanitizer this is only a slow search and not a race check, so it should be skipped there.